Loading a system description today works through process-wide state: the global symbol table, the model tables, the line counter, the error stream and the scanner. So two descriptions cannot be parsed at the same time. Parsing should be self-contained, with each result owning its names and tables, so that descriptions can be parsed safely from several threads.

Right now `parseSystem` empties the shared symbol table and the integer, clock and channel tables before each parse, keeping only "t(0)" in the clock table. It swaps in the caller's error stream through `setErrorStream` and restores it afterwards, and it puts the tables back on failure. The scanner depends on `gtaInstream`, a global `line`, `gtaState`, and `gta_error` writing to `errorStream()`. All of that is shared mutable state, so concurrent parses would corrupt each other, and the save/restore logic is fragile. Guarding it with a lock would serialize parsing and still leave that machinery in place.

Instead, I give `ParserState` the input and error streams, its own `SymbolTable`, the line counter and a reentrant scanner handle. Errors go through `ParserState::error`. `gta_lex` takes the value, location and state. The built `System` takes over the symbols and tables. The documentation has to say that nothing is shared and that a failed parse leaves nothing behind. Test helpers like `scanText` need a symbol table passed in, and `constantValue` should read names from `system->symbols()`. Tests should check that error lines keep the "Error at line N : message" format, that parsing a new description does not disturb a system loaded earlier, and that parses running in parallel stay independent.